When a reply time-out passes while the link still holds received bytes, the wait goes on until the receive routine has looked at a fixed number of further bytes. That bound does not fit a reader that floods slowly, and server commands never get this wait behind their connection's backlog. The wait should instead be bounded in time, a few time-outs at most, and should apply to server commands on the server connection too, so that every command gets its outcome in bounded time.

Today a Wait records heldFrom as the receive routine's count of examined bytes, taken from dm_.rxBytesExamined(). heldBytesPending keeps the wait going until that count has moved kMostHeldBytes past the start. This measures data, not time. A reader that sends slowly but never stops could hold the outcome back for a very long time. Also, replyTimedOut only checks held bytes on the link it was handed. A server command's reply arrives on the server connection, so its backlog is never considered. I want heldFrom to become a tick time in qint64 and the bound to be kMostHeldTimeouts times timeoutMs_.

Once the held bytes are through, the grace timer should only get what is left of that bound. I clamp it between kHeldRecheckMs and timeoutMs_, rather than giving a fresh full time-out. In replyTimedOut, for a wait whose awaitedOn is the server link and while the runner is not closed, I use that link. The Wait comment needs updating to match, and I am adding a declaration for waitForReply. A test should check that the wait ends after the time bound while bytes keep arriving, and that the grace period never runs past the bound.